Each value entry a stream property set holds costs sixteen bytes: a double and two 32-bit integers for status and lock. Big cases hold many entries, yet every file written uses statuses 0, 1 or 2 and locks 0 or 1. I want each entry to take much less memory. Any status or lock a file gives must still come back unchanged when the set writes its properties, even an odd value. Sets whose files hold nothing odd should stay free of extra bookkeeping.

Right now `Entry` holds `value`, `status` and `lock` as a double and two `int32_t` fields. `AdoptTree` copies all three straight from each `CPValue`, and `BuildProperties` writes them back through `SetNode`. I am changing `Entry` to ten bytes. It keeps the double's bytes in a char array, so nothing pads the entry to eight-byte alignment, plus one byte each for status and lock. A value that does not fit a byte is stored as `Entry::Wide` in the byte. The full value goes into a sorted `wide` list in the unusual part, keyed by entry position. I chose this over a narrower integer type because the file format gives 32-bit fields, and an odd value has to survive a round trip exactly.

In this file, `AdoptTree` stores the number with `SetNumber` and the flags with `PutFlags`, passing `entries.size()` as the position. Positions only grow during the read, so the list stays sorted. The `plain` check must also require `wide` to be empty, or a set that holds wide flags would drop its unusual part. `BuildProperties` reads `StatusOf` and `LockOf` by position instead of the raw bytes. `MoveCleanCoefficients` tests `lock == 0` and `status == CPValue::Specified` on the bytes directly, because `Entry` no longer has those getters. Since `Wide` is neither 0 nor any usual status, reading the byte alone gives the same answer there.

Edge cases are negative numbers and anything at 255 or above, which `Narrow` maps to `Wide`. Inserting or removing an entry has to shift or drop `wide` positions. Other callers of `Entry` and of `GetEntry`, which now returns a `std::optional<EntryState>` by value, still need a look. Tests should cover the following:
- A file whose status is 5 and lock is -1 reads and writes back unchanged.
- Inserting or removing entries ahead of a wide entry keeps its flags.
- An ordinary file still leaves `m_pUnusual` null.
- `sizeof(Entry)` stays 10.